Record detection in the text inputs depends on the platform. A leading number that fits in 64 bits but not in 32 starts a record on Linux and not on Windows, because a long is only 32 bits there. The same input lines should be records on every system, so the results match across platforms.

Today recordNumber returns std::optional<long>. It takes the number from scanLong and treats the line as a record when that number is greater than 0. On Windows a long holds 32 bits, so a large leading number that Linux accepts probably overflows or fails there, and the line is classified differently. I want a fixed 64-bit result, std::int64_t, declared next to the line's comment about Windows. The header then needs <cstdint>.

Widening the return type alone is not enough while the parse still goes through scanLong. So in the implementation I parse the number myself. I skip blanks and allow one '+', and I require a digit after that, so a '-' never starts a record. Then I read the digits with std::from_chars into a uint64_t. I reject a failed parse, zero, and anything above INT64_MAX. Callers that store the result in a long still need a look. Tests should check a number just above 32 bits, INT64_MAX and INT64_MAX+1, a leading '+', zero, and '-'.